The fuzz replay driver fails to find input files or directories given as relative paths when the fuzz target's setup changes the working directory. Relative paths on the command line should keep naming the files they named at launch, so recorded crash inputs can be replayed reliably.

Right now main calls LLVMFuzzerInitialize and then goes over argv, building a path from each argument. It checks whether the path is a directory and otherwise replays it as a file. If a target's initialize step changes the working directory, every relative argument is resolved against the new directory. Directories then look absent and files fail to open, or the wrong ones get picked up. So I resolve every argument with std::filesystem::absolute before initialize runs and keep them in a vector. The loop then walks that vector instead of argv. Both the directory test and the directory_iterator then use stable paths.

Fixing the paths up after initialize would be too late, because by then the original directory is lost. Snapshotting argv this way also means that whatever initialize does to argc and argv no longer affects which inputs are replayed. That is probably fine for a replay driver, but it is worth a look. A test should start the driver with a relative corpus directory and a target that changes directory during setup, then check that every file is replayed.